On Windows, the lock that keeps two installers from working in the same shared directory only works within one logon session. A second user who is switched to, a Remote Desktop session, or a service can start an installer on the same directory at the same time, and the two then run together over the same files. The lock should hold across every session on the machine, because the directory is shared by all of them.

Today TInstanceLock::TryAcquire creates a named mutex whose name comes from the directory. The name folds case, drops trailing separators and is hashed with FNV so that no backslashes reach it. The name carries the "Local\\" prefix, though, so the kernel puts the mutex in the session's own namespace, and an installer in another session never sees it. The fix is to use the "Global\\" prefix. That is simpler than an on-disk lock file, and the header promises the lock leaves nothing behind on disk, so a lock file is not an option anyway. I'll also rename the helper to InstanceLockMutexName and take it out of the anonymous namespace. The header declares it under _WIN32 so a test can check the name directly, for example that spellings differing in case or in a trailing separator give the same name and that the name begins with the global prefix.

There is one edge case that only appears once the name is global. When the mutex was created by another user, CreateMutexW can fail with ERROR_ACCESS_DENIED because of the default security. Today that failure would fall into the generic error path and be reported as Failed. It really means another user's installer holds the lock, so it must return HeldElsewhere before the error text is built. The header comment should say the mutex is seen by every session. A test should pin down that both the case spelling and the trailing separator map to one global name.